A loud low-frequency tone such as mains hum drags down the harmonic score of a real note far above it. With 50 Hz hum louder than a 440 Hz note, the note scores only about 0.2, below the hum, so the hum wins detection. Unrelated content far under a candidate should not count against it.

In harmonic_score, every peak up to (harmonics + 0.5) * f adds its amplitude, the square root of its power, to total. Only peaks that land near a harmonic slot count as filled, so any strong peak far below the candidate simply inflates the denominator. A 50 Hz hum louder than a 440 Hz note therefore dilutes the note's score badly. The loop already skips peaks too far above; it has no lower cutoff.

I am adding a lower bound, below_reach = 0.25, meaning two octaves under f, and skipping peaks below it with a 0.97 margin so that a peak sitting right at f/4 still counts. Nothing relevant to an octave or twelfth under the candidate lies that low, so genuine subharmonic evidence is kept. Peaks below f/2 were probably never hits anyway, since lround gives k = 0. A test should pin a 440 Hz note with louder 50 Hz hum and check that the note outscores the hum.